The banner and the splash screen each read their picture file from the disc in their own way, so the same picture can behave differently depending on where the description uses it. The banner accepts extensions in any case and treats "jpeg" as "jpg"; the splash may not. The splash refuses missing, non-regular or oversized files, while the banner has no size cap. The two also report failures with different messages. Every picture the description names as a disc file should load under one set of rules. A failure should name the path and say what went wrong.

Today `Banner::ShowRandomAd` calls a local `LoadAdPicture`. It lowercases the extension and maps "jpeg" to "jpg" before handing "." plus the extension to `MakePicture`. It then opens `resolver.Resolve(disc_path)` with an ifstream and reads the whole stream. It throws `PictureError` for an unknown extension, a failed open or a bad read. The splash form has its own `LoadSplashPicture`, which follows different rules. It feeds the bare file name to `MakePicture`, so its case handling is probably whatever `MakePicture` does. It finds the file with `resolver.Find` and requires a regular file. It rejects anything over `kMaxSplashFileBytes`. The root cause is two hand-written copies of "read a disc picture", which have drifted apart.

Patching one copy to match the other would just leave two copies that drift again. Instead I am putting a single `LoadPictureFile(resolver, disc_path)` in a shared pictures unit. It resolves the extension case-insensitively with "jpeg" as "jpg" and reports unknown kinds. It also reports files that are missing, too large, unreadable or that do not decode, each as a `PictureError` naming the path. The banner then drops `LoadAdPicture`, along with its `<fstream>` and `<iterator>` includes, and includes the new header. `<algorithm>` stays because `ChangeIntervalMs` still uses `std::min`. The splash form drops its loader and `FileNameOf` the same way. The sound, cursor and decode-command readers move to a common whole-file reader. That keeps the missing, oversize and read-error checks in one place.

One behaviour change needs care. Banner pictures now become subject to whatever size cap the shared loader applies, and they now need the resolver to find an actual file. A test should pin down the following. Uppercase extensions and ".jpeg" load. An unknown extension, a missing path and a file that fails to decode each throw `PictureError` with the disc path. The banner and the splash agree on all of these cases.